The update check can be knocked over or misled by what the update server's folder page and release notes contain. A link carrying a setup name with a very long version, such as tens of thousands of digits or ".1" parts, can exhaust the stack while the version is being read. A notes link that points outside the update folder, or that runs into the next tag, is still followed. Control characters in the release notes, including terminal escapes and bare carriage returns, reach the user untouched. Any page content should yield a plain answer: the real setup, or none.

Today SetupVersion builds a std::regex for every tag. The pattern is the escaped product name, an underscore, a captured `\d+(?:\.\d+)*`, an underscore, the escaped architecture and `\.deb`, with a negative lookahead for `[\w.-]`, matched case-insensitively. The standard library matcher backtracks by recursion, so a repeated group over a long run of digits or ".1" parts grows the stack with the input. A page holding one such link can crash the check before it ever gets to the ordinary setup link next to it. ParseWebAddress has the same kind of pattern and should go the same way. With both gone, `<regex>` is no longer needed here.

I will replace the regex with a hand scan that matches the same grammar. I upper-case both the tag and the product and architecture, then search for "PRODUCT_". After it I need at least one digit, then any number of groups of a dot followed by digits. A dot is consumed only when a digit comes after it. Then "_ARCH.DEB" has to follow exactly, and the next character must not continue a name. The new ContinuesName covers alphanumerics, underscore, dot and hyphen, which matches the old lookahead. If one occurrence fails, the scan moves on to the next, so a bad link does not hide a later good one. The version is taken from the original tag, so the result looks the same as before. I also refuse any version longer than kLongestVersion (40 characters). Real ones are around six, and a 30000-digit version is not a setup of ours, so that link simply yields nothing. Writing a loop is simpler than trying to tame the regex engine, and its stack use does not depend on the input.

PlainFileName currently rejects only slashes, backslashes, `:?#` and control characters. A tag that is missing its closing quote can therefore hand over something like `x.deb><a href=`, and it passes. I am turning it into an allowlist: letters, digits and `. _ + ~ -`, with "." and ".." rejected and at most 255 characters. OfferOfPage also has to apply it to the notes link. Today it accepts anything FirstQuoted returns, so a link such as `../../secret/orvessa_Notes.txt` builds a NotesURL outside the folder. Once that check fails, NotesPending is false and the existing fallback applies.

Release notes are fetched and stored verbatim. I will filter them through a new ShownText. It keeps LF and tab, and keeps CR only when an LF follows it. It drops every other byte below 0x20 and 0x7f, so escape sequences lose their ESC and BEL, and a lone CR can no longer overwrite a line. Bytes at 0x80 and above pass through, so UTF-8 text is preserved. The printable remains of an escape, such as "[2J", stay in the text. I accept that, because removing the control byte is enough to stop the sequence from acting.

Some smaller points. Building "_" plus the architecture with operator+ makes GCC 12 warn falsely, so I build the suffix up step by step. `compare(p, ...)` with p at the end of the text is well defined and simply fails to match. The digit loops check bounds before every index.

Tests should pin down each of these. A notes body full of escapes and a bare CR must come back as "[2J]0;titleVersion1.6\r\n". A notes link that leaves the folder must give an empty NotesURL and "No Release Notes". A name run into the next tag must give no DownloadURL. A 30000-digit version and a 20000-part version on the same page as `orvessa_1.7_amd64.deb` must leave NewFile as that ordinary setup. An upper-case tag must still yield "1.7.12", and ".debx" must yield nothing. Very long addresses must be rejected by ParseWebAddress, UpdateAddressAllowed and FetchAddress.